When an export-only rerun (ExportAgain) fails, the run summary does not say that the hand-off failed or why. A normal run's summary already leads with the failing step and its error. The rerun's summary should do the same, so operators can see at once what went wrong.

Today ExportAgain sets up report_ with the week day and RunKind::kExport. It then removes leftover temporary files, names the station file, exports the call list, stamps report_.ended and checks the left-out limit. If any of these throws, the exception leaves with report_.failed_at and report_.failure never set. The summary written from report_ then has no record of where or why the export broke. From the comment I am adding, a normal run probably records doing_ and the exception text before rethrowing, but that still needs a check.

I will call Doing("the hand-off") so that doing_ names the step. I will wrap the body in a try block that catches std::exception, copies doing_ and failure.what() into report_, and rethrows, so the callers' handling stays the same. I prefer this over catching higher up, because only here does the report belong to the export run. Note that report_.ended is still not stamped when a step before it throws. Exceptions that do not derive from std::exception pass through unrecorded. A test should make ExportCallList or FailAboveMaxLeftOut throw, then check that failed_at reads "the hand-off", that failure holds the message, and that the exception still reaches the caller.